The leaderboard, help and progress windows stand apart from the game window. They hold the opener off by disabling it and have the game window own them by hand. Each window repeats that bookkeeping. I want them to be real dialogs that block the game window while open. Escape should still close help and progress but leave the leaderboard open, so that a player with a placing score has to give a name or use the close box.

Today each window derives from toolkit::ChildWindow. Its open() calls holdOpener(), which disables the opener, and then showActive(). Help and progress opt in to Escape with closeOnEscape(). GameWindow keeps the three in unique_ptrs and needs a destructor for them. I'll move all three onto toolkit::Dialog and show them with openOverOpener(). The opener then becomes a real parent, which owns them. GameWindow can hold plain pointers that it makes at first opening, and the destructor goes. ProgressWindow's screen and frame lookups switch from opener() to parentWidget().

A QDialog closes on Escape by itself. That suits help and progress, but the leaderboard needs a keyPressEvent override that swallows QKeySequence::Cancel. QDialog also clicks the auto-default button when Return is pressed. The confirm button needs setAutoDefault(false), or Return in the name box would confirm twice. The test should check that Escape closes help and progress and leaves the leaderboard open. Blocking should be checked through QApplication::activeModalWidget() rather than opener.isEnabled().